The first-buffer benchmark is being withdrawn together with the work that reopens a file changed on disk since its head was kept, and the levelling of such a file before it plays. The benchmark still has a second section that rewrites effect files, toggles levelling ("音量均衡") and times clicks on them. That section measures behaviour that is going away, and it pulls in the effect-levels interface. The benchmark should return to its earlier scope and only report:

- warmed clicks 100 ms apart and back to back,
- the plain path and the ratio between them,
- the memory a full board's heads hold.

Today the benchmark does two things. First it times warmed clicks against the plain path per format and reports the memory of 120 effects' heads. Then it calls changed_file_clicks with half the runs. That function makes two passes, one with levelling off and one with it on. In each pass it brings normalise_on to the pass's setting through toggle_normalise, where it differs, and waits on wait_for_effect_levels with a 120 s timeout. For each format it rewrites a slot's file with write_anew, sleeps the usual 100 ms and times play_slot. The header comment describes both parts.

The surrounding work is being backed out. The library's play_alone goes, along with the level attribute on set_attribute, the HeadRecording that re-kept a head while a stream played, and the ReplacedFile tests and their helpers (wait_for_kept_heads, save_over). Once those go, a changed file no longer has the dedicated path this section was written to measure. Its figures would describe something nobody is maintaining. The section also depends on board/effect_levels.h for normalise_on, toggle_normalise and wait_for_effect_levels, which probably change or go with the withdrawal; I'll confirm that. So I remove the section outright. Keeping it behind a flag would still bind the benchmark to an interface in flux.

Concretely, changed_file_clicks, write_anew and kLevelsTimeoutMs go, and so does the effect_levels include. effect_path existed mostly to share the path between the two sections. With only the plain loop left, I inline the path (music, "\\effect", slot index, extension) at that one call site rather than keep a helper for a single use. The header comment loses its sentence about changed files and levelling and ends at "Prints the figures; asserts nothing."

The WAV fixture goes back to a one-second tone, and its label drops the length. The four-second tone was probably chosen for the changed-file comparison, where the file's length decides whether its head holds the whole file or only the opening milliseconds (head_frames, folded back into HeadJob, picks between kWholeSeconds and kHeadMs). For the warmed-click figures a short tone is enough. The label no longer names a duration, so it can't drift from the bytes if the length changes again.

On edge cases, the teardown stays as it is. It clears KEEP_DEVICE so every stream closes, then frees and calls ExitProcess. The main loop's handling of KEEP_DEVICE around the plain plays is unchanged. One thing to check: the changed-file section ran before that final teardown and may have left levelling toggled on. Removing it means the process ends with levelling wherever the board left it, which is harmless for a benchmark that asserts nothing. Nothing else in the file used the half-runs argument, so RUNS keeps its meaning.

Being a benchmark, this needs no test of its own. What to confirm is that it builds without the effect-levels header and runs to the end, printing the per-format table and the two closing notes about medians and counts. It should no longer print the "a file changed on disk" table. I'd also run it once to check the WAV row still warms within kWarmTimeoutMs with the shorter tone. I'll check that no other bench or script parses the removed table's output.